The benchmark that sets the layer against a hand-written OpenGL program reports frame rates and their ratio, and nothing else. Wall-clock rates move around whenever other work shares the machine, so the ratio is noisy and hard to trust. I also doubt the two sides draw the same scene. The layer scene may clear differently from the player, and the random stars and particles differ from run to run and from side to side. I want the comparison to be about equal work on both sides, with a steadier processor-time figure per frame, counted across all threads, next to the frame rates in the final table.

Right now Measure runs the frame callback for each benchmark iteration. It times the loop with steady_clock, divides the iteration count by the elapsed seconds, and stores the result both as the "fps" counter and in Rates() under the benchmark name. main then prints, per load, the layer fps, the hand-written fps and their ratio. Wall time is the only signal, and it suffers whenever the machine is busy with anything else.

I want a second measure that is less sensitive to contention. That is processor time consumed per frame. I think it has to be process-wide rather than per-thread, because the driver probably rasterises on threads of its own. Per-thread time on the calling thread would leave out most of the rendering and flatter whichever side hands more work to the driver. So I plan to read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs ctime. I'll convert it to milliseconds and take one reading just before the timing starts and one just after it ends. The difference divided by state.iterations() gives milliseconds per frame. It goes into a new counter and into a map parallel to Rates(), keyed by the same name so main can pair them up. Google Benchmark has its own CPU time, but that is measured for the benchmark thread, which is the thing I want to avoid. Process time does include anything else the process does during the loop, but inside the measured span that should only be the frame work and driver threads.

The table gains a processor-time column for each side and a second ratio. For that ratio I divide the hand-written time by the layer's time, so that in both ratios a figure above one means the layer is doing better: it is either faster, or it spends less processor time. I guard the division against a zero layer time, just as the fps ratio already guards against a zero hand-written rate. The header comment needs to explain both ratios and why all threads count. While I'm editing it I'll rewrap its overlong lines.

On fairness, the randomness matters. Both LayerScene and RecordedLayer create a layer that scatters stars or particles. If each side draws from whatever state the random generator happens to be in, they render different sets, and so possibly different overdraw and different amounts of fill. I'll call vesta::SeedRandom(7) on both sides right after the frame index is reset and before the layer is created, so that both build the same scene. LayerScene should also clear to transparent black through SetClearColor, the way the player clears. I think the hand-written program already clears that way, but I still need to check that it does, and that SeedRandom covers every random source the layers use.

There are some edge cases. If a benchmark never runs, for instance because a filter excludes it, the map lookups in main default-insert zero. The guards then print a ratio of 0 instead of dividing by zero, which matches how the fps column already behaves. Process CPU time on a system with few cores can be lower than wall time times the thread count. That is fine, since I want consumption, not occupancy.

To test this, each benchmark should report cpu_ms_all_threads alongside fps. The values should be positive and stay stable across repeated runs. The table should line up under the wider header. A check worth pinning down is that the layer and hand-written frames, with the same seed, produce identical read-back pixels. That would show the two sides really do equal work.